When two people play on one keyboard, the in-game choice dialogs (kickoff, convert, call the play and time-out) only show the home side's keys 1, 2 and 3. The visitors' player has no way to tell from the screen which keys answer these dialogs for them, so they have to guess or already know. Each dialog should also show the visitors' keys in small, unobtrusive text, and the time-out dialog should show which key the visitors press to call theirs. Everything must still fit inside each dialog's existing frame.

Each dialog image is drawn with cairo. It has a frame, a yellow title and a row of Option entries, each a key label plus white text. For the two-choice dialogs, DrawKickoffDialog and DrawPatDialog, the options sit at y 96 and 126. DrawPlayTypeDialog places its three options at 88, 115 and 142 inside a frame of height 160. Every key shown is the home side's 1, 2 or 3. The visitors' keys when two people share the keyboard are Q, E and Z, and nothing on screen says so. That is the gap.

For the two- and three-option dialogs, I plan to add a small caption line near the bottom edge. It will be centred, at size 8, in a pale blue-grey so it reads as secondary, and will say something like "2 players on keys: visitors Q, E". A small helper, SecondKeys, keeps the wording and style the same in every dialog. Another approach would be to put the letter beside each option, as in "1 / Q". That would widen every row and clutter the main labels, and the single-player case matters more. One caption line is the lighter touch.

Room is the real constraint. In the two-option dialogs I move the second option up from 126 to 121 and put the caption at 142. In the call-the-play dialog I tighten the three options to 84, 108 and 132 so a caption fits at 152, under the 160 frame height. The centre x differs per dialog (100 versus 112) to match each frame's width. The time-out dialog is a wider layout, and only its visitors option needs a visitors' key, so appending "(E)" to "Visitors call it" is enough there. I need to check that the longer label still fits at x 345 with size 13 before it reaches the right edge. I should also confirm that the input code really maps the visitors' buttons to Q, E and Z, and that E is the key the time-out dialog accepts.

To test this, I would render each dialog and check that the caption pixels stay inside the frame and don't overlap the last option. The pale colour must also survive Quantise with the game palette and not collapse into the key-green transparency.